The About box test no longer builds. The shared test doubles were reworked: they moved into a support folder, live in a different namespace, and changed how a test sets registry values, announces message boxes and reads back what was recorded. The test still uses the old header path, helpers and member names.

It has also grown into many small cases. Several pin pixel geometry and font sizes, and several repeat the same show-and-activate setup. The wanted result is a test that builds against the reworked doubles and stays focused on what a user sees and does with the box.

The test file includes "doubles.h" and opens orrindel::testing. Each case builds a Doubles object; one sets registry values with regString, and several assert that doubles.msgBox.shown is empty. The reworked support code no longer offers any of that. It lives under support/doubles.h in orrindel::test, and the bundle is TestServices. FakeRegistry::set now takes a path, a name and a Value built with FakeRegistry::text. RecordingMsgBox fails the running test on any box it was not told to expect, and it exposes the recorded boxes through boxes(). So the header, the namespace and every use of the old names have to change. The grab_about tool includes the same header and builds the same bundle, so it needs the same path and type changes.

The message-box double now fails on its own, and that removes a whole class of assertion. Every "no message box was shown" check becomes redundant, because an unexpected box already fails the test. In keys I have to call doubles.msgBox.expect(messages) before the key press. Otherwise the Enter on System Info row, which expects one box, would fail the moment the box appears. The final count then moves to boxes().size().

While I'm rewriting every case anyway, I want to cut the test back to behaviour. The layout_data rows restate each control's twips rectangle from the form, and fonts restates point sizes, background filling and alignment. Those checks mostly mirror the form definition rather than test anything a user meets, so I'm dropping them. I'm also dropping the icon's frame-shape check and the hard-coded 382 by 203. I keep the client-size comparison against twipsToPixels(5730) and twipsToPixels(3045), the fixed minimum and maximum, and the missing minimise and maximise buttons. I also keep the icon's 32 by 32 pixmap. The etched separator stays, checked by sampling the grabbed image: grey on row 131, white on rows 132 and 133, not white on 134, and the grey line alone at x 6. A small lambda scales each coordinate by the device pixel ratio so high-DPI runs still hit the intended pixels. I'm also dropping the Space on OK row from keys, since a push button answering Space is probably toolkit behaviour rather than anything this dialog sets up.

The rest I fold together so each setup is done once. The credits check moves into loadWritesTheTexts, which already builds the dialog. Closing from the title bar moves to the end of fixedDialogFrame: the dialog is already shown there, and the close has to come after the grab. Alt+S joins the focus and tab-order case, because both need a shown, active dialog. The msinfo32 path is set in the registry before the dialog is built. A new helper, showActive, does the show, setActiveWindow and qWaitForWindowActive sequence that three cases repeat. The caption helper can drop its placeholder for a missing label; a missing label should fail loudly rather than produce a mismatched string.

Alt+S has one subtlety. The access key fires only after the button's short pressed-down animation, so the launcher check has to stay a QTRY_COMPARE and cannot become a plain compare. FakeLauncher::start now records the path before it decides whether to throw, and started holds QStrings. The comparison against a QStringList of the msinfo32 path should still hold. The dialog must also still be visible afterwards.

What the test must still pin down: the window title and captions, and the three-line credits with the indentation. The registry is never opened and nothing is launched just by showing the box. The tab order goes cmdOK, picIcon, cmdSysInfo and back to cmdOK. Enter and Esc end the dialog as Accepted, except Enter on System Info, which shows one box. Closing starts nothing. The box is application-modal and clears the active modal widget when it ends.